Scanning a large mission with logging switched off is slower than it needs to be. Every country entry, country table and coalition still builds its full log message, with number-to-text conversions and line-number lookups, only for the log call to throw it away. Each parsed country is also copied whole into its coalition record. The scan's results and, when logging is on, its log text must stay exactly as they are. A scan with logging off should not pay for messages nobody sees, and country records should not be copied just to be stored.

In the country and coalition reader, `ReadCountryEntry`, `ReadCountryTable` and `ReadCoalitions` each call `Log` with a message built by concatenation. The messages use `IntToStr`, `LineNumber(st)` and `country.GetName()`. `Log` returns early when `st.LogEnabled` is false, but by then the argument is already built. That means string allocations and conversions for every entry, on a hot path that runs once per country. The dropped text itself is harmless; the cost is all in building it. `ReadCountryEntry` also holds the result of `ReadCountryBlock` as a `const TMissionCountry` and passes it to `record->AddCountry`. That copies the country together with all its groups, even though the local is never used after that call.

My fix is to guard each call that builds a message with `if (st.LogEnabled)`, so the concatenation only runs when the line will actually be written. I could instead make `Log` lazy by passing a callable, or hide the check in a macro. The check is one flag, though, and the same explicit guard is going into the other scanner and overview files. Keeping one visible pattern everywhere is easier to read than a new mechanism. `Log` keeps its own early return, so a missed guard still produces correct output; it is just slower. I leave constant messages such as `Log(st, "")` and the "Ooops: coalition error? :(" line unguarded, because building them costs next to nothing. The `st.LogEnabled = true;` at the end of `ReadCoalitions` stays as it is.

For the copy, I drop the `const` from the local `country` and hand it over with `std::move`, which means adding `<utility>`. The order matters. The log line and the `country.GetName() != "empty"` test both read the name before the move, and nothing touches `country` afterwards, so the moved-from object is never read. I still need to check that `TCoalition::AddCountry` takes its argument by value or by rvalue reference. If it only takes a const reference, the move quietly turns back into a copy. Other files are moving the same way: `WriteCoalitionOverview` switches to reading by reference through `CountryAt` and `GroupAt`, and `AddGroup` receives a moved group. The `Log` signature change to `std::string_view` should still accept these concatenated `std::string` temporaries.

Edge cases: when logging is off, the records must come out exactly the same, because the guards only skip work whose result was discarded anyway. When logging is on, each guarded line must still be emitted in the same order with the same text. A country named "empty" must still be left out, and it must not be moved or otherwise altered.

Tests should pin down three things. First, a scan with logging on produces exactly the same log text as before. Second, a scan with logging off produces the same coalition and country records and no log lines from these paths. Third, countries named "empty" are still skipped, and the stored countries keep their names and groups after being moved in.